The account endpoints (register, password and SMS sign-in, SMS codes, password reset and change, token refresh, sign-out) keep their attempt counters in the memory of a single server process. When several instances run side by side, each one counts on its own, so a client gets the configured number of tries once per instance. The counts also disappear on restart. These handlers also write SQL directly against one database engine. The limits should hold across every instance, and account storage should go through the project's shared data layer. The endpoints' current replies and rules must stay as they are.

Today every handler here except SMS sign-in and sign-out reaches for `ctx.app.limiter` with `take`, `give_back`, `clear`, `allowed` and `hit`, and every one runs hand-written statements through `db::Conn` inside `ctx.app.db.read`/`write` jobs. That limiter is per process. The login comment even promises that parallel guesses never get more evaluations than the limit allows, which is only true for one process. I want the counters stored with the rest of the data, so every instance sees them. I also want the SQL replaced by repository calls on a data session: accounts, sms_codes, sessions, rate_limits. The same applies to the auth helpers, where `user_by_id` and `user_from_row` give way to mapping a stored user with `user_of`.

For the simple cases (register, reset, SMS send, change-password, refresh's `allowed`/`hit`), I route the limiter calls through an awaitable helper that takes the app. That turns `take_or_refuse` into a coroutine. Its key parameter becomes a by-value `std::string`, because a const reference to a temporary would not survive the suspension. The call sites build their keys into named strings first.

Login is the delicate one. The attempt must be counted before the password is checked. The old code took the account key and, if the IP key was refused, handed the account count back by hand. I fold both takes and the credentials read into one write job. If the IP take throws `locked()`, the job probably rolls back as a whole, so the account count is undone without a manual give-back. Success is the inverse problem. The good password must clear the account key and give the IP count back even when the account then turns out to be missing or disabled. If I threw from inside the same job, those updates would probably be undone too. So that job returns a variant of json or `ApiError`, and the coroutine rethrows the error after the write has committed. Change-password works the same way in spirit: the give-back moves into the store job instead of happening in memory before the write.

Refresh has its own subtlety. Only failures count, and the old code hit the IP key after the write returned nothing. I record the hit inside the refresh job, when the session is missing, revoked, expired or belongs to a disabled user. That keeps the count and the lookup in one transaction. The empty or over-long token path still hits through the helper before any job runs. The SMS code check keeps its rule that a wrong code is reported by value, not thrown, so the tries counter persists. It becomes `latest_open`, `add_try` and `mark_used`. SMS login also gains a null check on the found user, which the old code assumed.

Beyond this file, the repositories and the shared limits module need to exist with matching semantics. That includes `count_since`, `replace` for superseding older codes, `id_by_registered_phone`, `revoke_user` with and without an excepted session, and `renew_access`. `auth::open_session` must accept a data session. The gateway tests move their fixtures from raw SQL to the repositories too. Other callers of the old limiter and `db` members still need a look.

Tests should pin down the following. Login lockout holds when attempts are spread across two server instances. A wrong IP-limit refusal does not leave the account count taken. A correct password clears the counts even for a disabled account. Wrong SMS codes burn tries up to `kSmsMaxTries`. Failed refreshes count while successful ones do not. The first registered account still becomes `super_admin`. A reset revokes all sessions, while a change keeps the current one.